Each circle effect carries its ten array transforms inside the object, so they take about 1.2 kB of its 1.4 kB even when no item uses them. With hundreds of thousands of circles this wastes a lot of memory. The array should cost nothing until something writes to it. Reads of an unwritten array should still give the default values, and rehearsal should not keep copies of arrays that were never written.

Today `fxDescriptor::AddArray` registers the `.size` child and one child per element at `nArrayOffset + i * nStride`. Every offset is relative to the effect object, because `ValuePtr` just adds `_nOffset` to the effect pointer. To move the storage out of the object, the element descriptors need to know that their offsets point into separate storage, which the effect makes on the first write. So `AddArray` takes an optional `Apart` pointer and hands it to each element child through `SetApart`, which applies it down the subtree so that leaves such as `Array[2].Pos.x` carry it too. The `.size` child does not get it, because the count stays a member of the object. A null pointer keeps the old behaviour for other arrays.

For fxCircle the array offset becomes 0, measured from the start of that storage. The const path has to fall back to `pDefaults`, so that a read never allocates. The rehearsal Keeper must skip values kept apart that were never made, and it must drop storage a frame created when it puts values back. The test should check that an unfilled circle still holds no array after `PutBack` and reads 0. A filled circle should get its values back.